The five serial line settings (baud, parity, data bits, stop bits, flow) are each described separately in several places, with their own key-to-field tables and digit lists. These copies can drift apart. I want one shared description that every place uses, so the line stays consistent.

Today LineAfter holds its own local table that pairs each serial KeyId with a pointer to a SerialLineSettings member. It walks that table and copies any matching setting's number into the line. The CLI keeps a near-identical kLineOptions table, which adds the flag text. The printer commands keep separate digit strings for the bytes they send. Each of these has to be kept in the same order by hand. I am moving all of them to a single description of the line's fields. In it, LineKey gives a field's key and kLineFields gives its member. LineAfter then loops over the field indices up to kLineFieldCount instead of keeping its own table.

Behaviour should stay as it is. A setting that is absent leaves its field alone, and an unrelated key such as WifiChannel changes nothing. A test should apply single and paired serial keys to a known line. It should check that each key moves only its own field.